A port's drive is unclaimed across its bridge reset and until its first disk step that writes. In that window another program, such as a second run of the tool from any namespace, can take the disk. The drive should stay claimed through the reset and be held again once it returns. The check for another program using the drive must still run.

Today CPortWork::m_pClaim is taken only in bPortHoldsOwnDrive, at the first disk step that writes, right after the drive is found to be the port's own. bPortDriveFree is asked in that same branch and only when the claim is new. There is a gap between the bridge coming back from its reset and that first step. In that gap, another program honouring the block-device lock can grab the disk. I want the claim held earlier, from the commands that change the bridge up to its reset, and taken again on its return through a new vHoldDriveAgain.

That breaks an assumption. Once a claim already exists at the first disk step, the "is the drive free" question would be skipped. The block-device lock keeps no mount away, so the question still has to be asked once. I add m_bDiskUseAsked to the struct and set it in bPortHoldsOwnDrive after bPortDriveFree passes. The comment on m_pClaim also has to describe the two holding periods. In vHoldDriveAgain, the claim is kept only if bDriveOnHubPort confirms the number still reaches the port's own bridge. A test should check that a mounted drive still fails the port even when the claim is held since the re-link. It should also check that a disk taking the number meanwhile is not kept.